When a create-all run of card pictures ends and one file cannot be put in place, for example because a folder now sits at its path, the run counts every card as not written and lists them all. That misreports the run: the other pictures are fine on disk. Only the file that could not take its name should be reported as not written, with its record keeping no name. The rest should count as created and keep their names. No temporary file should be left in the folder.

Today `waitForDisk` asks `RunIsOnDisk` a yes/no question. On any failure it moves every file in `done_` into `failed`, sets `created` to zero and clears `named_`. So one bad file throws away a whole run of good pictures. The sheet and HTML runs do the same with `run.done` and `written`. The lower layer now holds each run file under a temporary name until the end. So the end-of-run step can say which targets it could not put in place. I want it to return that set, `PutRunInPlace`, and have each caller subtract only those files.

For the card run the subtraction has to work per record, not per file. A record counts as created only when all its paths landed, which is why `named_` becomes `whole_` with each record's paths. `created` is then the size of what survives, and `storeNames` walks `whole_`. The `replaced_` entries for lost paths must also go, or the report would claim a file was overwritten when it never was. Sheets need their whole paths, not just the short names, to match the lost set, hence `donePaths`. For HTML I compare against `folder + name`.

The test has to make just one rename fail at the end. Making a write fail would trip the earlier write-error path instead. So I create a directory at the first card's target while the last card is being shown, long after card 1 was written under its temporary name. With 12 cards it should pin down exactly two messages. The first is a critical "Saving the card". The second reads "11 cards are created." and names only card 1 under "Not written:". Cards 2 to 12 must read back as JPEGs with their own stamp colour. The folder listing must be exactly the blocking directory plus those eleven files, so a stray temporary file fails the test.